The demo test spawns the runtime and the dump tool with its own copy of the popen plumbing. That means shell quoting, reading stdout in chunks, decoding the exit status, a per-process stderr temp file and splitting output into lines. The same block is repeated almost word for word in the windows, notes, ear-training and image tests. The copies have already begun to drift: the ear test's temp file names carry no process id, and the loop styles differ. I want every test that runs a program to share one way of launching it headless and collecting its status, output and errors, while each test's observable behaviour stays the same.

Today RunDemo builds a shell command. It changes into AMX_DEMO_DIR, sets ARMONIX_NATIVE=headless, runs AMX_RUNTIME_EXE with the arguments, and sends stderr to a TempDir file named with getpid() so that CTest can run cases in parallel. It then reads the popen pipe in 512-byte chunks, turns the pclose status into WEXITSTATUS or -1, splits stdout with getline and reads the stderr file back. The DemoDump test repeats the popen and read loop for AMX_DUMP_EXE with 2>&1 and checks WIFEXITED and exit 0 by hand. None of this is specific to the demo. The other test files carry the same code with small variations, which is why they drift.

The fix is to rely on a shared helper header, tests/support/runprogram.h, which all five files are being moved onto together. For the runtime it offers RunHeadless. That takes the executable plus a working directory, extra environment pairs, an argument string and a stderr path, and returns a ProgramRun with status, raw output and errors. It also offers RunCommand, which returns a CommandRun with status and output, plus SplitLines, ReadFile, Quoted and ProcessTempPath. ProcessTempPath keeps the per-process naming in one place instead of each test spelling out TempDir plus getpid. I keep the local RunResult struct so the parameterised cases and their assertions stay untouched. RunDemo just maps ProgramRun into it. I could have changed the cases to consume ProgramRun directly, but that grows the change for no gain.

For the demo I pass an empty environment list, because only headless mode was set before. I assume RunHeadless adds ARMONIX_NATIVE=headless itself, since its name says so and the windows and notes callers no longer set it either. That needs a check against the helper. Previously a popen failure returned a default RunResult. I also need to check that the helper reports a failed launch with some status other than 0, so that the exit-status assertions still catch it. In DemoDump the old ASSERT_NE on a null pipe goes away, and the status check becomes EXPECT_EQ on dump.status against 0. That holds only if the helper maps both a signal death and a failed launch to something nonzero, probably -1. The headers for unistd, wait, cstdio, fstream and sstream are no longer needed here.

The existing tests already pin down the behaviour: the exact lines per message box, exit 0 and empty-or-expected stderr for each demo case, and the decoded literal and settings lines from amxdump. If they pass unchanged on the shared helper, the refactor is faithful. Running them under parallel CTest also confirms the temp paths still stay apart per process.